Saving a document copies the whole strokes layer into a fresh 8-bit image before encoding it as PNG. A page's layer runs to tens of megabytes, so every save pays for a full pixel copy it does not need. Saves should encode the strokes straight from the snapshot's own bytes without duplicating them. The output must be unchanged: identical PNG bytes and the same reuse of cached bands between successive saves.

Today StrokesLayer builds an owning Format_Indexed8 QImage. It fills the ink colour table, where entry g is black at alpha 255 - g, then memcpy's every row out of strokes.bytes. For a save, the image is encoded at once and then thrown away, so the copy is pure overhead. I'll move the colour-table setup into a small helper in an anonymous namespace and add a variant that wraps the existing bytes in a read-only QImage. Because the QImage is constructed from a const uchar*, anything that writes to it detaches and gets its own copy. The variant only does this when width and height are positive and bytes.size() equals width times height. Otherwise, or if the constructed image is null, it falls back to StrokesLayer. StrokesLayer itself keeps copying for callers that hold the image longer.

A borrowed image brings two risks elsewhere. First, the encode path sets dots-per-metre on a copy of the image, and on a shared image that write would detach, copying everything anyway. Resolution therefore has to be set on an image nothing else shares, and the merged image needs it before the thumbnail shares it. Second, the PNG band cache stores the image it was given and compares the next save against it. If that image points into strokes memory that is later freed or reused, the comparison reads stale pixels. The cache must keep pixels of its own: a whole copy the first time, then only the changed bands copied in. A test should encode an image over a buffer, mutate rows between writes, and check two things: the output equals a cold encode, and the reuse count matches the untouched bands.